When the task grouping has never been chosen, the preferences window's grouping picker shows "due date". The wallpaper itself groups by the selected lists, so the window misreports the current setting. The live previews have a similar gap: they assemble their own drawing parameters instead of using the settings the wallpaper service uses, so a preview can differ from the real wallpaper. I want the picker to show the grouping the wallpaper actually uses, and every preview to be drawn exactly as the wallpaper service would draw that screen. A preview that disagrees with the real result undermines the whole preferences flow.

Today the view picks its own fallbacks for unset settings. `structureKey` and `buildReminders` resolve `draft.reminderGrouping` with `value_or(ReminderGrouping::dueDate)`, and the screens step resolves `backgroundStyle` with `value_or(WallpaperStyle::glass)`. `syncPreviews` also does the wallpaper's work itself: it builds a group-name map, reads `timelineHours()`, and looks up the screen's `ScreenPreferences`. It then hands all of that to `WallpaperPreview`, which builds a `WallpaperRenderer` field by field. Each of these is a second copy of decisions the wallpaper path makes on its own. The grouping default has already drifted: the view says due date while the wallpaper uses selected lists.

I could swap the literal for `selectedLists`, but that leaves the duplication in place for the next drift. Instead I'll ask `Preferences` for its effective grouping and style, so the view and the wallpaper resolve defaults in one place. For the previews, `render()` will call `WallpaperService::render` with the snapshot, the preferences, the screen's settings, the size and the render scale. A preview is then the wallpaper by construction, not a re-implementation of it. The raster comes back as a `shared_ptr<const RasterImage>`, so the QImage owner and its deleter need the const type.

I'm restructuring the inputs carefully. The preview gets the whole shared `Preferences` with its `screens` map swapped out, plus that screen's own `ScreenPreferences` as a separate field. If each preview carried the full map, a margin change on one screen would alter every preview's inputs and redraw them all. With the map removed, the equality check in `setInputs` skips previews whose screen didn't change. The size becomes a `QSize`, which removes the double-based `Size` conversion. A new `screen()` helper falls back to 1440×900 when no inputs exist or the size is empty. `preferredSize` takes a `QSize` as well, and the benchmark and existing tests move from `inputs.preferences.top` to `inputs.screen.top`.

One edge case matters: the unset grouping must reach the service still unset. If the view resolved it before handing it over, the service's own default would never be exercised and the two could split again. `render()` returns early when no inputs exist or the widget is hidden, and that stays the same.

The new test should set `reminderGrouping` to unset and go to the reminders step. It checks that the "grouping" combo shows `selectedLists`. Then it moves to the screens step, shows the view and takes the first preview. That preview's inputs should carry preferences with no grouping value and an empty `screens` map, and a 1440×900 size, which is probably the fixture's screen.